The intro card shown before a tool window is still a class called TForm45, and other tool windows also carry numbered form names. These numbers say nothing about the windows. The classes should get descriptive names so code and tests read clearly. Saved form data and the test driver must keep finding the card by "TForm45".

Today the intro card class is TForm45. It is declared in shell/intro_card.h, published with FormShow, FormDestroy and Timer1Timer, and registered through IMPLEMENT_CLASS(TForm45). Tests in this file make it with NewForm<TForm45> and look it up by class name "TForm45" when the user acts on it. I am renaming the C++ type to TIntroCard across the header, the implementation, the registration list and these tests. The streamed class name has to stay "TForm45", because stored form resources and user.Act("TForm45", ...) find the card by that string. So I use IMPLEMENT_CLASS_AS(TIntroCard, "TForm45") and not plain IMPLEMENT_CLASS. The global Form45 keeps its name and only changes type. The other numbered forms get the same treatment elsewhere.

In this test only the type names change. The card is still created before it shows, with Timer1 disabled and Interval 700. The name-lookup path must keep working. The loop over PictureNames, which casts to TIntroCard, assumes that the type behind "TForm45" really is the renamed class.